The fuzz harness that writes each input's skill text to a scratch SKILL.md reopens, truncates and closes that file on every run. Across the very many iterations of a fuzzing session, that open/close churn costs throughput and makes each iteration heavier than it needs to be. We want each run to replace the file's contents more cheaply while still leaving exactly the current input's bytes in the file before the rest of the run reads it. Behaviour the harness checks must not change.

Right now the Scratch struct makes a temporary root, creates skills/fuzz beneath it and records skillPath. Then writeSkill, on every call, opens that path with O_WRONLY | O_CREAT | O_TRUNC, loops on write until the string_view is used up, and closes the descriptor. Scratch lives for the whole process, so the file never goes away between runs. Only the per-iteration open and close are repeated work that could be done once. I'd rather pay for them once.

My plan is to open the file a single time in the Scratch constructor with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and trap if that fails, the same way the current code treats a failed open. The destructor closes the descriptor before removeTree. writeSkill will take the fd in place of the path. Since we no longer reopen with O_TRUNC, the function has to call ftruncate(fd, 0) itself. Without that, a short input after a long one would leave stale bytes at the end. I'll write with pwrite at an explicit offset counted up from zero, so the shared file position of a long-lived descriptor never matters. It also won't matter if some other code reads through a different descriptor. The partial-write loop stays, advancing offset and trapping on a return of zero or less. An empty input has to work too: the loop simply doesn't run, so the file is left at length zero.

The call site in LLVMFuzzerTestOneInput passes scratch.skillFile. Whatever later reads the skill opens it by path, so it still sees the new contents. As a check, a long input then a short one should leave exactly the short bytes in the file, and an empty input an empty file.